The stage 1 tests each declare their own copies of the enemy type numbers: walker, hatch, boulder, loose rocks and so on. The same numbers mean different enemies depending on the actor pool. In one screenshot test both the robot walker and the missile walker are 11, and nothing but the spawn call says which pool is meant. These copies can drift from the game code and from each other without anyone noticing. Every test should refer to stage 1 enemy types by one shared set of names that also says which pool each type belongs to.

Right now the screenshot test, the robot walker test, the rocks test and the pods test each open an anonymous namespace full of constexpr ints like kTypeRobotWalker, kTypeBoulder and kTypeShooterHatch. The values overlap across pools. In the screenshot file kTypeRobotWalker and kTypeMissileWalker are both 11. kTypeBoulder is 12 for pool B, while the pods file uses 12 for kTypeVerticalShooter in pool A. kTypeShooterHatch is 13 in pool A, while the rocks file uses 13 for kTypeRockFragment in pool B. Only the call site, AtScreenA versus AtScreenB or SpawnActorA versus SpawnActorB, tells the reader which pool a number belongs to. A constant passed to the wrong pool still compiles and quietly spawns some other enemy.

I'll replace the local constants with names from engine/stage_types.h that carry both the stage and the pool, such as Stage1PoolATypeRobotWalker, Stage1PoolBTypeMissileWalker and Stage1PoolBTypeLooseRockLast. A wrong pool pairing then shows up when reading the code. A single per-test header or a plain enum would remove the duplication. Without the pool in the name, though, the walker and missile-walker clash would come straight back, and the stage handlers probably want the same names, so the engine side is the natural home. The stage 1 handler code probably still compares against raw numbers too, and that needs a look so it can move to the same names.

Each test file that uses these constants needs the include, and all uses have to switch over. That covers the type comparisons in the pod-scanning loops, the fragment speed check, the types array in the full-pool burst test, and the loose-rock case tables. The shared values have to match the old per-file numbers exactly, so the handlers' behaviour and the screenshots stay the same. Nothing new needs testing: the existing walker, rock, pod and screenshot tests should pass unchanged, and that shows the mapping was carried over correctly.